Opening a notes text file, or starting new notes, throws away typed notes that have not been saved, and it does so without asking. Before the notes are replaced, the user should be asked whether to save them, with Yes, No and Cancel. Closing the window already asks this.

Today only CMainFrame::OnClose asks about unsaved notes. It checks IsModified, shows kNotesChangedText with three buttons, returns on Cancel, and returns when Yes is chosen and SaveText fails. CTextView::LoadText goes straight to the file prompt. CVarnelDoc::OnNewTextDocument calls NewText with no check at all. I could copy that block into both places, but a third copy invites drift. So I'm moving it into the view as one member that returns false when the user cancels or when the save doesn't happen. OnClose will call it too. LoadText calls it before PromptTextFile, so Cancel never opens the file dialog. The new-text handler calls it before NewText.

Edge cases: unmodified notes get no question. No goes on without saving. Yes with a cancelled save dialog keeps the notes and stops. Existing tests that open a file over changed notes now need an expected No answer. A table test should cover open and new, both the menu and toolbar commands, with each answer, and should check the edit text and whether the saved file exists.